One comment in the CoverCells test that explains why a long goal name's first line is centred with the ellipsis width runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules like the rest of the code, with no change in behaviour.

In the test ALongGoalNameShowsItsFirstLineWithoutItsSpaceAndAnEllipsis there is a single comment line. It says the first line "Prepare the " (12 characters) is centred using the ellipsis' width and that its space is dropped. Counting the indentation, that line is longer than the column limit the surrounding code keeps to, so a formatter or line-length check probably flags it. The expected-x calculation below it, 10 + 43.5 - 12 * 3.6 / 2 - 3 * 3.6 / 2, and the assertions stay as they are.

I am just breaking the comment after "its space is" and putting "dropped." on a second comment line, keeping the wording the same. Shortening the text would lose the detail that the 12 characters include the trailing space, and that detail explains the arithmetic. Since nothing executable changes, no test needs adjusting. The existing EXPECT_NEAR on text.drawn[1].x and the text check still cover the behaviour.